Cell boxes and drawing rectangles are two separate four-int types with the same fields. Every caller that draws, describes or focuses a cell has to copy one into the other by hand. Cell geometry should be usable directly wherever a rectangle is expected.

Right now `CellGeometry` returns a `CellBox` struct declared next to the period's cell constants. It has the same left, top, right and bottom fields as `Rect`. The description code keeps a `BoxOf` helper just to turn a `CellBox` into a `Rect`. `DescribeGauge` takes a `GaugeBox` and rebuilds a `Rect` field by field in the same way. Painting and the focus mark in the program do this conversion inline too. I could keep `CellBox` and add a conversion operator. But a second type with an identical layout only invites more copies. So I'll have `CellGeometry` return `Rect` itself and drop `CellBox`. That means the period header includes the geometry header instead of `platform/clock.h`, and it now includes `system/date.h`.

With that, `BoxOf` goes away. `DescribeGauge` takes a `const Rect&` and passes it straight through. Its callers must then pass a `Rect`, so whatever gauge geometry they use probably needs to be a `Rect` as well, and I still need to check that. Every `const CellBox box` in the calendar hit test, painting, period layout, the program's key handler, tests and benchmark becomes `const Rect`, and the program's focus mark drops its local box and passes `CellGeometry` straight through. Field order stays left, top, right, bottom, and the constructor takes them in that order, so the values don't change. `CellGeometry` is constexpr, so `Rect` must be usable in constant expressions for the hit test to keep working. The existing test that the hit test is the inverse of the cell boxes, and the layout test comparing record fields to `CellGeometry`, already pin down the behaviour.